The per-column conversion packs each column's luma into natural row order with a word permute, which costs time in the hot loop. Luma should be stored in a cheaper order, with detection and the column-shift and comb-row tests still checking each row's correct neighbour.

Today convertColumns packs each column's two luma vectors with packs32Ordered, so word r holds row r. ColumnShifts builds the above and below word orders from that layout, and columnShiftProblem documents "lane r" as row r. I am storing luma paired instead: row j goes in word 2j and row 16 + j in word 2j + 1. The second vector's luma is produced already in its high words, so a blend replaces the permute. The word operations on luma treat every word alike, so only the conversion in and out, the shift tables and the comb-row luma mask need to know the order. ColumnShifts has to map each word back to its row, shift the row by n, and find the target word. Lanes that fall past the band's ends still take edge samples by row.

The header comment for columnShiftProblem should now speak of the lane of row r, with luma words in their paired order. Its return codes keep their meaning: 1 + the first wrong row, plus 100 for luma below, 200 and 300 for the first pair vector, 400 and 500 for the second. The test fills luma and reads it through the same word mapping, so it pins down the mapping at the band's edges for every n. The comb-row test has to index the luma mask by word as well. The two pair vectors stay in natural order.